The simulator's log shows only the finished text lines the game displays, not the figures that produced them. When a line looks wrong, there is no way to see why. I want an opt-in `--details` option that adds those figures to the log. It only makes sense together with `--log`.

Today parseOptions knows --log but no --details, and runSimulation builds each SimPort with nothing but the log stream, or nullptr when there is no log. SimPort writes showLine1 through showLine3 into that stream, along with the other things the game shows. I want the game to hand its supporting figures to the port as well. The port should say whether it keeps them through keepsDetails(), so the game probably builds them only when they will be read. Plain logging then stays as cheap and as quiet as it is now.

The new flag lands in Options and is passed to SimPort next to the stream. SimPort also turns details off when there is no stream. Even so, --details without --log should be rejected with a clear error rather than silently ignored, because otherwise a user gets no output and no hint why. The check goes after the argument loop, so the order of arguments does not matter. Tests should cover three cases: --details alone fails with that error, --details before or after --log is accepted, and with both, "detail: " lines appear in the log.